SetCartesianAnchor promises that a refused anchor leaves the header and the base data file as they were, but it does not. If a file had no XBase, YBase, ZBase or CoordSystem attribute before the call, and a later write fails, the bases already written stay behind. Readers then see an anchor that was reported as refused. The same happens if a write throws instead of returning an error. A refusal should leave both files exactly as they were: attributes that were added are removed again, and changed ones get their old values back.

Today SetCartesianAnchor runs one write lambda per target: the header when the scheme is not floating, then the first data file. Inside the lambda it builds a KeptAttribute_c for CoordSystem and the three bases, then writes the text and the three doubles. If the result is negative, the kept attributes are restored in reverse order. KeptAttribute_c holds a value only when MEAttributeInq succeeds and the length is between 0 and kMaxKeptValues. Any other case, including a simple "attribute not found", leaves length_ at -1, and Restore does nothing. So an anchor set for the first time on a file and then refused on the data file leaves the header with fresh CoordSystem and base attributes. That is exactly what the comment says cannot happen.

The fix has two parts. First, KeptAttribute_c has to tell "was missing" apart from "could not be kept". When the inquiry fails, I look at MECurrentNcError(). If it is netCDF's not-found number (11), I mark the attribute absent. On restore, an absent attribute is deleted again, but only if it exists now, so I don't enter define mode or raise an error over nothing. Any other failure, or a length that is negative or above the limit, keeps today's behaviour and leaves the attribute alone. I would rather not delete something I simply failed to read. The deletion goes through MEWriteInDefine so that the caller's define state is respected, the same way a rewrite is.

Deleting needs a call that is not there yet. I add MEDeleteAttribute beside MEAttributeCopy, routed through the MENc table, and put ncattdel into MENcDefault. That table is filled positionally, and ncattdel goes in before nc_get_vara_double. So the MENetCDFCalls struct needs an attdel member in that slot, and a declaration of MEDeleteAttribute has to be added where the other wrappers are declared. Any test double that fills MENetCDFCalls probably also needs updating and still needs a look.

Second, I restructure the anchor write itself. I describe the targets in a small Target struct holding the id, var, define state and error code, and I keep every attribute of every target before any write starts. The old lambda kept each file's attributes only just before writing that file. If the header and the data file ever share attributes, that would capture values the first write had already changed, so up-front keeping is the plainer guarantee. The names array gains CoordSystem as its first entry so one loop keeps all four, and the base writes index it with a + 1. I reserve the vector so it doesn't grow in the middle. I also wrap the target loop in a try/catch that turns any exception into MERefuse's result. That way an exception goes through the same restore path instead of skipping it and going straight to the function-level handler.

Edge cases: in a floating scheme only the data file is a target, and that still works. Restore runs under MEQuietNetCDF_c, so a failing delete or rewrite during cleanup stays quiet. It also goes in reverse, so within one file the bases are handled before CoordSystem. An attribute too long to keep is still left unrestored, and the class comment now says so.

A test should set up a header and a data file with no CoordSystem or base attributes, then make the data-file write fail. Afterwards the header must have none of the four attributes. A second case starts with existing base values of different numbers and checks they come back unchanged. A third case makes a write throw and checks both that the result is negative and that the files are restored.